The test file for the text helpers has grown cases that repeat what neighbouring cases already pin down, so it is slower to read and harder to tell what each case protects. It also carries a test of whole-file writing and reading, which is about files rather than string handling and drags file and test-folder headers into a string test. I want the file trimmed to one case per distinct behaviour and the file-writing test gone, so each remaining case states a rule nothing else states. No behaviour of the helpers should change.

Right now the ReplaceAll table checks both "aaaa" and "aaa" against "aa". The "aaa" case, which yields "ba", already shows leftmost, non-overlapping matching. The "aaaa" case adds only a second match, so it goes. ReplaceAllNoCase checks mixed-case "<img" and also mixed-case "http://" removal. These are the same ASCII folding rule, and the "<img" line plus the UTF-8 line that only folds ASCII keep what matters. FindNoCase has two "x<IMG <img" rows, from 0 and from 2. I keep the one from 0 and rely on the later rows for the harder positions, such as the false start on "-" and the needle running past the end. SplitTextLines has "a\r\n\nb" next to "a\nb\r\n" and "a\r\r\nb". The rule that LF alone does not end a line is already held by the LF-only row, so the extra row goes too.

The TextFile test checks four things. A second WriteTextFile replaces the first, longer content. Writes and appends end with CRLF. Writing into a missing folder throws FileError. Reading a missing file throws FileError. Page-analysis tests elsewhere probably cover the CRLF output already, since they compare source.htm and the working files byte for byte, including a bare "\r\n". I still need to check whether the two FileError paths and the shrink-on-rewrite behaviour are pinned anywhere else. If they are not, they belong in a file-focused test, not here. I won't drop them silently.

Once that test goes, nothing in this file should need the text_file header or the test-folder helper, so I remove both includes. I have to confirm that ReplaceAll, ReplaceAllNoCase, FindNoCase and SplitTextLines come in through the include above them. If any came only through text_file.h, the file would stop compiling. I also need to check that no other test here uses FileError or test::TestFolder.

I am deliberately pruning rather than merging cases into a loop or adding helpers. The tables already hold each case as data with a short comment, and fewer rows keep that form readable. What the surviving tests must still pin down is this: a single left-to-right pass with no rescanning of inserted text, folding of ASCII case only, first-match positions with edge cases at the needle boundary, and CR or CRLF as the line ends while LF alone is not one. The same trimming is going on in some of the other test files.